Entry editors built on the form sheet can only show fields that the table describes. A page cannot also carry something the table cannot express, such as a list of the record. When such content changes the record from outside the forms, the pages show stale values. The sheet also offers no way to react after an edit on any page. Editors need all three so that list-style content stays in step with the fields.

Today cFormPageDialog::OnInitDialog binds the form and installs a change hook that calls m_fnChanged. cFormSheet::Run gives each page its record and a changed callback. That callback reloads every other bound page but tells nobody outside the sheet. There is nothing per page that runs at opening, so a dialog class cannot attach extra controls, such as a list of the record, to a page. If something outside the forms edits the record, no single call on the sheet refreshes all its pages; a caller has to reach each page's form through Page(index).Form().

I will give the page an init callback that OnInitDialog runs last, after the change hook is installed and the form is bound. It runs at every opening, so whatever the callback attaches must be rebuilt each time and not assumed to persist. The sheet gets a SetChanged callback, fired after the other pages have reloaded, so a listener sees consistent pages. It also gets a public Reload that reloads only the bound pages, because pages never opened have nothing to refresh. Using callbacks keeps the table-driven sheet generic; subclassing pages per editor would not. The gallery probably needs an entry for the entry editors' pages. Tests should pin down that init runs on every open, that Reload skips unbound pages, and that the sheet callback fires after the other pages have reloaded.